The staggered-entry wizard builds the staircase view itself when it shows its solutions. To do that it keeps the host, the state and the cursor only so it can pass them on, and it includes the view's header directly. The wizard should ask for the staircase view instead of knowing how it is built, so the dialogs stop depending on one another's constructors and the app layer.

Right now TOrvanelEchelon stores host_, state_ and cursor_. Its own code never uses them; they are there only so ShowSolutions can construct a TAfficheEscalierTabEchelonne on the stack and exec it. That ties the wizard to the view's exact constructor. The view is now taking a WindowFactory for its own bracket view, so every direct construction would break anyway. The line-start wizard and the staircase view are switching to asking the factory for their windows, so I take the wizard the same way. The constructor drops the host and takes a WindowFactory& after the cursor. ShowSolutions becomes windows_.showStaircaseView(this). State and cursor still go to logic_, and the prompter still goes to folding_, so those stay parameters, but of them only the prompter is still kept as a member.

Whoever creates TOrvanelEchelon, probably the factory itself, needs its call updated to the new argument order. A test can pass a fake factory and check that ShowSolutions calls showStaircaseView exactly once, with the wizard as the parent.